The pressure plot only handles supersonic flow over the wavy wall. Below Mach one it has no real Beta, so there is no meaningful curve. The plot should also draw the subsonic wall's pressure coefficient. The program then covers flows both below and above Mach one.

Today pressureTables computes Cp = -4 pi (H/L) sin(2 pi x / L) / Beta over N intervals. basınç_çiz shows the Mach-one message whenever Beta is zero. A subsonic recalculation leaves Beta as it was and stores BetaPrime = sqrt(1 - Moo^2) instead. So the supersonic formula would use a stale Beta, and the Beta == 0 check could wrongly block or allow the plot. In this header I only need to update the comments. The top comment should state the subsonic curve, Cp = -4 pi (H/L) cos(2 pi x / L) / beta'. The pressureTables contract should accept a subsonic state, or a supersonic one whose Beta is nonzero.

In the source I branch on isSubsonic early. I keep the subsonic curve in its own helper rather than weaving cos into the supersonic loop, because the two theories differ in shape and symmetry. The Mach-one guard must skip subsonic flows. The flow picture and the second-order layer need matching treatment. The described-plot test texts need a subsonic case, for example Moo = 0.5 with Beta′ = 0.866, checking the cosine curve and its minimum Cp against the critical value.